A stalled or unreachable server can hang a caller forever, because opening a QX connection and waiting for a request's reply have no time limit. Callers at the Drm wrapper level need to bound the whole connection open and each reply, and optionally all requests together, in milliseconds, with 0 meaning no limit.

The thin free functions here forward to DrmQxApi(). Today none of them sets a time limit, so nothing on this path can impose a deadline. The lower layer is gaining an 'otim' component option for the open and _QX_SetConnectionTimeouts for each reply and for all later requests, and the DrmServerApi interface is gaining SetOpenTimeout and SetConnectionTimeouts with harmless default bodies. What is missing is the two free functions the header declares, and they should forward just like their neighbours. SetOpenTimeout only stores a value in the implementation, which applies it as 'otim' just before the next open whenever the object is not the placeholder kNoSuchComponent. So the wrapper returns nothing there. It also makes no trace call, because it is not itself a _QX_ entry point.

SetConnectionTimeouts returns the status of the underlying call. A test should pin down that it reaches the API object with replyMs and totalMs in their correct places. Because the defaults do nothing, a fake implementation that does not override them still yields 0. A test should also check that a timed-out request then reports QX_ERR_TIMED_OUT, and that every later request on the connection answers QX_ERR_LINK.